In the stock ledger detail window (Tformkcmx), numbers in the grid and in its totals row appear in whatever form the raw value gives. Quantities, amounts and unit prices don't get a consistent number of decimals. The footer totals are preformatted as text, so they can drift from how the cells look and from what print and Excel export show. Each numeric ledger column should display according to what it holds: quantity, money, or the stock unit cost, which needs finer precision. The totals should follow the same rule everywhere.

Today the constructor walks ledgerFields() only to hide columns via hiddenField(). Nothing tells the grid what a column means. In showRows() the footer totals for rukushuliang, rukujine, chukushuliang and chukujine are built with numberText() and passed through setFooterText(). That freezes one generic text form into the footer, independent of the column. The grid now has a notion of column kind, and the footer tests show a Money column summing to "0.30" and "0.00". A pre-rendered string bypasses all of that, so the footer can't agree with the cells, the print or the Excel sheet.

So while looping over the fields I also assign a NumberKind. Names ending in "shuliang" become Quantity. Exactly "kucundanjia" becomes FineMoney, because the stock unit cost needs more precision than ordinary prices. Other names ending in "jine" or "danjia" become Money. The order matters: the kucundanjia test has to come before the generic "danjia" suffix check, or it would be swallowed as plain Money. Fields matching none of these keep the default kind. For the totals I switch to setFooterNumber, passing the raw doubles so the grid formats them by the column's kind. Formatting each value by hand per window is exactly the scattering this is meant to end. The "合计" label stays as footer text on the rq column.

I should check that the loop still only covers ledgerFields().size() columns, and that indexOf() finds each footer field. If one went missing, the index would be -1, and I'd want to know how setFooterNumber handles that. A test should pin that a rukujine total shows with money decimals, a shuliang total in quantity form, and kucundanjia cells with the finer precision. It should also check that the footer, print and export text agree.